Counting solutions of a grid is too slow on hard puzzles. The counter guesses a digit, checks row, column and box, and recurses. It draws no conclusions between guesses, so on sparse or tricky grids it explores far more branches than needed. That cost hits every caller that asks whether a puzzle has zero, one or several solutions.

I want the count to be much faster with the same contract as now. Digits outside 1 to 9 or clashing givens still give 0. Counting stops at the caller's limit. The first solution found is still returned when asked for.

Today `Search` keeps three arrays of used-digit masks (rows, cols, boxes) and an `int` grid. Each call to `Run` scans the empty cells and works out the allowed digits from those masks. It picks the cell with the fewest and tries each digit, undoing the masks afterwards. No deduction happens between guesses. A cell left with one option is still found only by the next full scan, and a digit that fits in just one place in a zone is never noticed. On hard grids the tree grows wide because of this, and it is the main cost.

I'll switch to a per-cell candidate representation with constraint propagation. The board being solved becomes a small struct holding a candidate mask per cell, the placed values and a count of open cells. Placing a value strips it from the cell's 20 peers. If a peer drops to one candidate, that value is pushed and placed too, so naked singles cascade inside one call. A separate pass looks for hidden singles zone by zone until none remain. It also reports a contradiction when some value has no home in a zone, neither placed nor as a candidate. The peer lists go in a constexpr table built from `RowZone`, `ColZone` and `BoxZone`. Those helpers need to be usable in a constant expression here, which I still need to check.

For branching I copy the whole struct per guess rather than undoing changes. Undoing a cascade of eliminations would mean logging every change. The struct is only a few hundred bytes, so a copy is cheap next to the search it saves. I keep the fewest-candidates heuristic. Since placement already resolves every naked single before returning, no open cell can have one candidate, so the scan can stop early at two.

On the stack bound inside placement, a cell is pushed when its candidates fall to one. Any later removal of that bit empties it and returns false. So each cell is pushed at most once by a peer, plus the initial push, and `kCells + 1` slots suffice. A placed cell keeps its own bit in the candidate mask. Placement checks that the cell still holds the bit, which is how clashing givens are caught. The hidden-singles pass uses that same kept bit as the "placed" mask.

In `CountSolutions` the givens now go through the same placement. An out-of-range digit still returns 0. A clash or a propagation contradiction also returns 0, which is correct because such a grid has no solution. The limit check on the branch loop stays, and a grid already solved at the root still counts as 1. One behaviour may shift. With several solutions, the one written to `first` may differ, because the branching order changes. Callers that depend on which solution comes first probably need a look.

Tests should pin the counts. A unique puzzle gives 1. A grid with several solutions gives the limit. An empty grid with limit n gives n. A complete valid grid gives 1. Clashing givens and digits outside 1 to 9 give 0. A grid that is consistent on its face but unsolvable gives 0. `first` should hold a full valid solution that agrees with every given. A few hard puzzles with known solutions are worth including to guard the propagation logic itself.